The engine's mutable state is spread over file-local statics: the wait counter, settings, the not-erased list, date state and the unit attachments. Nothing resets all of it at once. Tests have to save and restore each piece by hand, and any piece that gets missed leaks into the next test. The engine should be resettable in one step so every test starts clean.

Right now this file keeps the nested-call guard in an anonymous-namespace int g_waits. EngineWait increments it in its constructor and decrements it in its destructor. EngineWaiting and RefuseNestedCall read it. Because it is a private static, nothing outside the file can reset it. Settings, NotErased and the date state have the same problem: each is a function-local static. The test fixture ends up calling ShutdownAreas, ResetErrorState and ResetDateState separately and swapping the attachment hooks in and out. I want every piece of engine state to live as a member of one object reached through Engine(), so a single reset covers all of it.

In this file the change is small. I include the state header, drop g_waits, and use Engine().waits in all four places. The logic stays the same: the refusal still fires when the count is not zero, with error 254. One edge case is a reset while an EngineWait is still alive. Its destructor would then decrement a counter that has already been zeroed, so a reset should only happen outside a wait. Tests should check that EngineWaiting is false after a reset, and that a nested call during a wait is still refused.